The status bar's busy indicator only ever reports the overview. A long block read on the worker or a Find in Recording gives no sign in the status bar. If the search dialog is moved aside or covered, the user cannot see that work is still running, and cannot cancel it from the status bar. Both jobs should appear there next to the overview.

Today MainWindow owns a single BusyIndicator, `busy`, which it creates in installOverview and exposes through busyIndicator(). An asynchronous block read shows only blockProgressBar. A recording search shows only a non-modal QProgressDialog. Sharing the one indicator would let these jobs overwrite the overview's text and progress, and ending one would end the others. So I give the window two more indicators, blockBusy and searchBusy, each added to the status bar beside the overview's. I give each an object name so they can be told apart, and I add blockBusyIndicator() and searchBusyIndicator() accessors so tests can reach them.

For wiring, readBlock begins the block job when the count exceeds kSynchronousBlockLimit. blockProgress drives setProgress, with a guard against a zero total, and blockReadIdle ends the job. The search begins as cancellable, and its Cancel goes to cancelRecordingSearch, just as the dialog's does. slotRecordingSearchFinished ends it. Because the indicator appears only after a delay, the tests need a hasJob() query. They should check the job's text and that it ends, and that Cancel from the status bar returns Cancelled, leaves earlier results intact and removes the dialog.